The object-layer tests use their own fixture, RegistryBalanced, from object_test_support.h, while other tests use the shared KvsTest fixture and support headers. This duplication means two ways to check for leaked KV-Sets. Every test should use the single shared fixture so the rules stay consistent.

Today this ownership test includes object_test_support.h and derives ObjectOwnershipTest from objtest::RegistryBalanced. That fixture records MRQkvs_GetNumKVS() in SetUp and expects the same count in TearDown. The rest of the suite already has kvs::test::KvsTest in support/fixture.h, so there are two fixtures guarding the same thing. I am moving the object tests onto KvsTest. The support header is renamed to kvset_support.h, keeps only the objtest capture and expect_thrown helpers, and includes support/fixture.h. Here the change is just the new include and the new base class.

This test adds no SetUp or TearDown of its own, so nothing else needs to change. Other fixtures that called RegistryBalanced::SetUp or TearDown must switch to KvsTest's. It is also worth checking whether KvsTest offers a make_set helper. That would explain why a file-local make_set elsewhere is being renamed to new_set, and I should look for any other name clashes. The existing assertions cover the behaviour, and the fixture still has to fail a test that leaks a set.